The triangle test fixture can only make ordinary faces. The racing outline rules draw wire-frame outlines on temporary faces too, and other outline paths depend on a face's temporary flag. So tests and benchmarks cannot set up faces that were made by clipping or subdivision. The fixture should be able to mark a triangle with that flag.

Right now TriangleSurface::triangle adds three vertex records and then calls mesh.addFace with the three new indices. That always gives a face whose temporary flag is zero, and the rasterizer draws it. The outline code in the rasterizer reads face.temporary. With outlineSubdivision set, a face with temporary 2 or more gets the subdivision outline. The racing profile's wire-frame-only path outlines every face with a wire-frame material, temporary ones included. A fixture that cannot set that flag cannot exercise either path.

I'll give triangle an optional temporary argument that defaults to 0, so existing callers keep their behaviour. I'll build the face myself with the Face constructor that takes the mesh and the flag, add it through addFaceRecord, and keep drawing the last face. I still need to check that addFace and this Face constructor leave every other field the same. A test should draw a face with temporary 2 and check that the subdivision outline is drawn only when showSubdivision is set. Under the racing profile it should check that a wire-frame material gets outlined no matter what the flag is.